Opening the map menu from the world map currently lands on a placeholder scene that does nothing. Players cannot save their story progress from the map, cannot switch auto-save on or off, cannot return to the title screen, and never see their total map score. The map menu needs to work as a real screen. It should list the enabled menu entries from the system data and let the player pick a save slot and confirm the save. It should also let the player toggle auto-save, offer a confirmed return to the title screen, and go back to the world map on cancel.

Right now NewMapMenuScene returns a cStandInScene for kModeMapMenu, so the map menu mode exists in the director but has no behaviour. Everything a player expects from the menu is missing, so I am writing a proper scene class, cMapMenuScene. It follows the same pattern the other menu scenes probably use: a state index dispatched through a handler table, plus MenuInput, RunHandlers, LoadMenuPictures and ReleaseMenuPictures from the shared menu frame.

The menu entries come from nm::sys::MapMenu(SystemData), but not all of them are enabled. I build a compact list of the enabled indices, looking at no more than the first four entries. The chosen row maps back to its original index, and adding kSaveSlots turns it into a state. The handler order therefore has to be fade-in, menu, save slots, auto-save, back to map, back to title, fade-out, so that menu items 0 to 3 land on the right handlers. If nothing is enabled I still push index 0, so the list is never empty and the cursor maths stays valid. The row is also clamped against m_nItemCount before it is used as an index.

The save flow is a small substate machine. On entry the cursor row starts at the last story slot, the slots are rescanned, and the visible rows are limited to ten. A never-saved value of -1 is clamped by MoveList, so I don't special-case it. Confirming pushes a yes/no box with its default row set to the second option. Only row 0 saves. The slot number is read from the parked list cursor via MenuCursor.Previous(), and LastStorySlot is updated before SaveStory runs. Cancelling in the box pops back to the list, and cancelling in the list goes back to the main menu with the cursor restored.

Auto-save has a subtlety. It is only meaningful when there is a valid last slot, so I guard with IsStorySlot, because a damaged save file could hold any number. Without a valid slot it shows a message box that either button dismisses. With one, turning auto-save on sets the flag before writing the slot, so the slot on disk records auto-save as enabled. Turning it off just clears the flag. Back-to-title defaults to the second option, probably "no", so that a stray press doesn't quit. Button 2 from the top menu sets the next mode to the world map and fades out. The cursor stack is left alone on fade-out, since I expect the next scene's Enter to reset it.

For drawing, every BackBuffer and surface access is gated on HasPicture, so a missing bitmap degrades quietly instead of crashing. Player input falls back to a static empty cInput when PlayerInput is empty. The total score box is drawn only when the system flag is on and the total is positive. It is centred by width, with the digit count capped at ten. The screen positions are globals so they can be adjusted, and the box x positions are recomputed from CalcLabelBoxX each frame.

Other parts need checking: the header declaring cMapMenuScene with its state enum starting at the fade-in state, with kMenu next, plus any helpers this relies on, such as DrawSlotList, DrawParkedCursor, CalcLabelBoxX and MenuCursor.Previous. Tests should pin several things. The enabled-item compaction needs coverage for the all-disabled fallback and the four-entry cap. Choosing a compacted row must lead to the correct state. Saving must update LastStorySlot and write that slot. Auto-save must set the flag before writing. An invalid last slot must route to the message box. Cancelling at each level must restore the previous cursor.